Lotus 1-2-3 worksheets (.wk1) are written with their labels encoded in Windows-1252. Lotus readers take those bytes as code page 850, so accented letters and other non-ASCII characters come back wrong. Labels should be written so that those readers show the right characters, and characters they cannot show should be counted as replaced.

Today every worksheet format shares one path. WorksheetWriter::row writes each label through singleByte, which calls windows1252 and maps each character with cp1252Byte. That is correct for formats read as Windows-1252. Lotus readers, though, read the high bytes as code page 850, so é comes back as a different glyph. They also take a byte below 0x20 as the start of a multi-byte character, so a control character in a label has no valid byte at all. The fix is to let each format name its character set. WorksheetWriter gets a virtual characterSet() that defaults to Windows-1252, and Wk1Writer overrides it to the Lotus set.

To support this, singleByte takes the set as a parameter and chooses cp1252Byte or a new cp850Byte, which uses a 128-entry table for the high half. The separate static windows1252 helper goes away. Its optional counters become direct updates of m_cutCells and m_replacedChars, so any other caller of windows1252 needs a look. Under the Lotus set, NUL and the other control characters below 0x20 become "?" and are counted as replaced. Under Windows-1252, NUL still passes through as a zero byte. Tests should read a .wk1 back with an independent reader and check that accented labels survive exactly and that control characters become "?". It is probably worth moving the read-back helpers into a shared support header so these tests can use them.